The push benchmarks measure only Transmission. Now that pushes also go to qBittorrent and Deluge, there is no measurement of what those pushes cost end to end against the real Debian clients. That covers the sign-in each one makes, qBittorrent's handling of a torrent it already holds, and reading a torrent's info-hash. The benchmark should push to each client over loopback, with wall time and the pushing thread's CPU time. It should skip only the benchmarks of a client that is not installed. It must also keep building now that the RPC add reports a push outcome rather than a yes/no.

Today the benchmark builds one Environment. It holds the demo site, a signed-in session, a settings store with its ServerInfo and DownloadHistory, and a TransmissionDaemon. Its error string gates every push benchmark. BM_RpcTorrentAdd treats addTorrentByRpc as returning bool. That no longer holds: pushTorrent and addTorrentByRpc now return a PushOutcome (Sent, AlreadyThere, Refused). The check has to become a comparison with PushOutcome::Sent, or the file stops compiling.

For the new clients I want each one to have its own settings. A ServerInfo names one client, and the history would otherwise mix pushes to different daemons. A separate store also keeps a torrent sent to qBittorrent from counting as sent to Deluge. So I give each client a small struct with its own QTemporaryDir-backed SettingsStore, ServerInfo, DownloadHistory, an error string and a rotating index. Environment then holds a QBittorrentDaemon and a DelugeDaemon beside the Transmission one. I start them before Transmission, because the existing code returns early when Transmission fails to start. Ordered that way, a missing transmission-daemon does not stop the others from being set up. Each start failure goes into that client's own error, prefixed with the client's name, so the skip message says which one is missing.

The two end-to-end pushes share one helper. For each iteration it takes the next demo torrent by modulo kTorrents, runs a FetchPageDownload against a RemoteContext built over that client's settings, and requires PushOutcome::Sent. The rotation matters because a torrent pushed earlier would come back as AlreadyThere. With kAdds iterations per benchmark and a separate index per client, every push uses a fresh torrent. The helper skips when the session never came up or the client's error is set.

The duplicate case needs its own benchmark. qBittorrent 4.5 answers "Fails." to a torrent it holds, and the push then looks up the info-hash to report AlreadyThere. That path costs an extra request plus hashing, and is worth timing apart. It pushes torrent 0 again and again, expecting AlreadyThere. It only makes sense once the normal push benchmark has added at least one torrent, so it skips when the client's index is still 0. Registration order therefore matters: it has to come after BM_PushToQBittorrent. I also add a pure BM_TorrentInfoHashes next to the other network-free preparation steps, reporting bytes processed like BM_BuildUploadBody. It shows how much of the duplicate path is hashing and how much is network.

Sign-ins get separate benchmarks. qBittorrent checks the password against a PBKDF2 hash on each login, and that is probably a large share of a push. For Deluge, setSessionId covers the sign-in and the web.connected check. In both I build the adapter directly from the daemon's address, port and credentials; Deluge needs no username. I call setSessionId and require SignInState::Accepted, the verdict the new base-class accessor exposes.

The header comment needs rewriting to describe the three clients and what each push consists of. It should also say that Transmission alone is split into phases, and that a missing client skips only its own benchmarks. The TMPDIR note still applies. As for checks, each benchmark already asserts its expected outcome and fails loudly with SkipWithError: Sent for fresh pushes, AlreadyThere for the duplicate, Accepted for sign-ins. That is the behaviour to pin down so a regression in the outcome mapping cannot pass as a fast timing.